On Linux the editor can only draw text when DejaVu Sans is installed at one fixed path, the one Debian's fonts-dejavu-core uses. Other distributions keep their fonts in different places, and some do not ship DejaVu at all, so the renderer cannot be created there. Text should still draw on those systems. It should use DejaVu Sans where it is present, or else a suitable system face. It should also be possible to see which face was chosen.

Right now TextRenderer::Create opens two files built from QUELOR_FONT_DIR: DejaVuSans.ttf and DejaVuSans-Bold.ttf. It returns null if the regular one is missing. The cause is that the path is fixed when the program is built. The build-time directory could be made configurable, but that still breaks on systems without DejaVu. Asking fontconfig at creation time handles both cases. I'll sort for "DejaVu Sans", then "sans-serif", upright, at the requested weight. I'll take the first scalable face that FreeType accepts, along with its file and FC_INDEX for collections. Bold gets a separate search. If the bold match turns out to be a regular cut, the style falls back to the existing slanting and emboldening, which is why the header says "where there is one".

Create takes an optional fontconfig configuration file, so a test can point it at a controlled font set. The header also exposes Family() and FontFile() so the result can be checked. The build has to link fontconfig, and QUELOR_FONT_DIR probably goes away. Tests should cover four cases: DejaVu is preferred when it is present; some other sans face is used when it is absent; the function returns null when there is no scalable face; and bold falls back to regular when there is no bold cut.